The background file writer only accepts bytes that it copies into its own blocks. When a caller already holds a finished text, such as a batch of layout lines, that text has to be copied again before it reaches the file. We want a way to hand over a whole text without copying it. It must keep strict byte order with the bytes written piece by piece, and the caller's string must come back empty and ready to reuse.

Right now `GravacaoSegundoPlano::Escreve` appends the caller's bytes into `atual_`, a `std::vector<char>` block. When the block reaches `kTamanhoBloco` it calls `Entrega()`, which moves `atual_` to `aEscrever_` and refills it from `livres_` or from a freshly reserved block. A caller building large strings, like `ArquivoLayoutTemporario` with many lines, pays a full memcpy for every byte. I'll switch `Bloco` to `std::string` so a caller's string can go straight into the queue. `Entrega` then takes the block by reference: it moves whatever it is given and puts a free block back in its place. Swapping the caller's string into the pool keeps the number of blocks bounded. The catch is ordering. Before handing over a text I must flush a non-empty `atual_`, or the text would jump ahead of earlier bytes. An empty text is skipped entirely.

The test should keep mixing piece-by-piece writes with whole-text handoffs across block edges and compare the file byte for byte. It should also check that the handed string comes back empty. The layout file gets a method that adds many lines at once using this path.